The worksheet opened from the panel clock has no parent, so the clock can close underneath it. It must still stay in front of the clock, as a transient the window manager raises together with the clock. It must also keep its minimize and maximize boxes, so users can still shrink or enlarge it.

Right now the test only confirms that the worksheet returned by tablelayout::current() is visible and has no parent widget. After that it relies on the window manager raising the clock together with its transients. With no parent, the transient relation has to be set at the window level. The window system probably writes that relation only for certain window types, and a dialog is one of them. So the worksheet's window handle should report Qt::Dialog. The catch is that making it a dialog usually drops the minimize and maximize buttons from the title bar, which users would notice.

I prefer setting the window type over re-parenting the sheet to the clock. Re-parenting would bring back the problem of the sheet closing with the clock. The code that creates the sheet, which still needs a look, also has to ask explicitly for Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. The test should check three things: that windowHandle()->type() is Qt::Dialog, and that both hints are present in windowFlags(). Those checks go right after the parentless check and before the raising part of the test.